The tray icon refreshes on a periodic timer, and every tick it recomputes the list of apps needing an update from the store and redraws the badge and tooltip, even when nothing has changed. That is wasted work on a recurring schedule. I want the tick to be cheap: the count should only be recomputed when the store actually changes, and the icon should only be redrawn when the number or the language differs from what is currently displayed.

Right now `installer` wires `m_minuteur` to a lambda that calls `rafraichir` with the store and the current language from `m_services.reglages`. `rafraichir` calls `store.aMettreAJour().size()` and then pushes the number to the badge and the item every time, whether or not anything differs. So the timer triggers a full recomputation of the pending-update list plus a redraw on every period.

I want to split this in two. First, a cached count in `m_nombre` (an optional), cleared whenever the store emits `appsChanged`, `etatChanged` or `revisionChanged`. Those look like the signals that can change the result of `aMettreAJour`, but I should check whether any other store signal affects it. Second, remember what is on screen as a small value, number plus language, in `m_montre`, and skip the redraw when the new pair compares equal. The language still has to be read on each tick because a language change does not come through the store. The timer then drives a member slot, `rafraichirSiChange`, instead of a lambda. The drawing part of `rafraichir` moves into a separate `afficher` taking a plain count, and `rafraichir` keeps its signature so other callers are unaffected. The header needs the new members, the `Montre` type with equality, and the declarations.

One edge case: `m_montre` must start from a state that never equals a real pair, or the first call would skip drawing. If `retirer` and reinstalling are possible, the cached state should probably be reset there too. Tests should check that a store signal causes the count to be recomputed, that repeated ticks with no change do not redraw, and that a language change alone still triggers a redraw.